The include directives in the player window's network-side source file are in no particular order. The project-local headers are scattered, with "wire/version.h" first and "core/error_report.h" in the middle. This makes them hard to scan, and adding or merging includes tends to cause needless conflicts. The block should be sorted alphabetically, consistent with the rest of the codebase.

Right now the quoted includes at the top of this file follow no rule. "wire/version.h" comes first. "shell/about_window.h", "shell/chat_area.h" and "shell/spy_list_window.h" come next, then "table/player_window.h", "wire/messages.h", "wire/dispatcher.h" and "core/error_report.h" in no order, followed by an already alphabetical run of table headers. The cause is probably incremental edits, with each new include appended wherever it was convenient. The same drift appears in the files that change alongside this one, so this looks like a project-wide reorder, probably driven by a formatter rule that sorts includes within each blank-line-separated block.

I'll sort the project block alphabetically and leave the Qt system block after the blank line untouched. The blank line alone does not keep the grouping in place, because the other files show includes being moved across blank-line-separated blocks and regrouped. The main risk is a header that only compiles because of what some earlier include brought in, which reordering would expose. Rebuilding this translation unit is the real test, and nothing here changes behaviour.